The TEC FS/MA 1450 and 1650 keyboards and their PLU preset codes are still only catalogue placeholders: they have a name, and every send, receive or edit is refused. Users want to program these key layouts like any other program type. That means these types should stop coming from the type catalogue, and the tests that used them as examples of catalogued types should still check catalogue behaviour.

Today the start-up check in PrgRowsTest, AClassRegisteredTwiceStopsStartUpNamingIt, builds a row named tEcrPrgTecFs1450Sfkc with parent tEcrPrgTecFs1450. It expects the special message saying that the type catalogue still holds the class and that its row should be removed there. That only works while the catalogue's kPrograms table lists Fs1450Sfkc. I am moving the 1450-family keyboards and PLU preset types into the programming library, so the Fs1450, Fs1650, Ma1450 and Ma1650 Sfkc and PLUPreset rows leave the catalogue. Once that happens this case would probably hit the ordinary "registered twice" path, because the family now registers the class itself. Or it would hit some other path, and either way it would no longer exercise the catalogue branch.

I need a class the catalogue keeps. tEcrPrgTecMA1535skfc, "Keyboard (SFKC)", stays in kPrograms, so I switch the test row to it and set its parent to tEcrPrgTecMA1535. Its name should match the catalogue's name so the row looks like a real duplicate. The expected message changes only in the class name. I still need to confirm that tEcrPrgTecMA1535 is a parent the registry accepts, because the orphan case shows that an unknown parent gives its own error.

The catalogue test moves in the same way. Its expectations list and its refusal text now use the MA1535 keyboard and PLU types, not the 1450/1650 ones. The TypeRow flags for the moved classes become false, since the catalogue no longer declares them. The test should pin down that a catalogued class still produces the catalogue-specific message. The other cases (plain duplicate, family duplicate, orphan parent) stay as they are.